A window's screen rectangle and client area can be computed wrongly when another thread asks while the window's own thread is moving or resizing it. The rectangle comes from one moment and the client insets from another, so a caller can get a client area the window never had. For a child, the parent's position can likewise be mixed with the parent's insets of another size. Screen and client rectangles should always describe one real state of the window, even when a different thread owns it.

Today ScreenRectOf copies w->rect directly. For a child it asks for the parent's screen rect and then, separately, calls ClientInsets(parent). ScreenClientOf calls ScreenRectOf and then ClientInsets(hwnd) as another step. That is two unsynchronised reads per window, of data its own thread writes. A move or WM_NCCALCSIZE can land between them and pair a new rectangle with old insets. The WindowObject fields are becoming private behind the lock, with Geometry returning rect and insets together, so these direct reads have to change anyway.

I'll put a file-local helper, ScreenGeometryOf, in an anonymous namespace. It fills the rectangle and, when asked, the insets. A local window uses one Geometry call. A window known only from its desktop row keeps row->rect and takes ClientInsets(hwnd) from the same function as before. I can't make those two one read here, so that path still needs a look. The desktop has zero insets. The recursion for WS_CHILD asks the parent for its rect and insets together and offsets by them. ScreenRectOf becomes a thin wrapper passing nullptr. ScreenClientOf takes the insets from the same call instead of a second lookup. This is simpler than adding a lock across the two calls.

The other changes fit the same pattern. Place reads each link's Geometry once, and CreateWindowEx's WM_SIZE/WM_MOVE reads one pair. A useful test moves and resizes a framed window, and a child inside it, on one thread while another thread calls ScreenClientOf in a loop. Every result should match a client area the window actually had.